Some callers learn a bitmap's real height only after allocating it, and then need a different row count without caring about the old rows. Resizing today keeps the top-left content, which means copying rows the caller will overwrite anyway. A height change that drops the old rows is wanted. Afterwards every row must be separate and writable. The palette and the alpha plane must follow, including for bitmaps backed by a temporary file. Growing, shrinking and 1-bit, paletted and wide 24-bit layouts must all work.

Today the bitmap can resize while keeping the top-left content, and format, width and height can be set one after another. Both paths care about old pixels, so they copy. A decoder that finds out the true height late only wants the row count changed. I plan a `SetHeightDiscardingRows` that lays the rows out anew and does not copy. When the current memory block has room, it reuses that block. Otherwise it takes a new one, and it also takes a new one when the height drops so far that keeping the big block would waste memory.

The main risk is in laying rows over reused memory. If the stride or row pointers are worked out wrong, two rows could overlap, or the last row could run past the block. The palette and alpha plane are also a concern, because the usual allocation path probably resets or rebuilds them. Here the palette must survive. The alpha plane must take the new height and have its own distinct rows too. A file-backed bitmap has to go through the same reuse-or-replace choice.

The test should cover each branch. A very wide 24-bit image grows by one row, which probably fits the block's room. A 1-bit image grows tenfold, which forces a new block. A paletted image shrinks slightly and also shrinks sharply. A small paletted image grows while in a temp file. After each change, filling a pattern and reading it back shows the rows do not overlap. The same fill and check runs on the alpha channel, after checking its height. Palette entry 3 must still read 9, 8, 7.